When a date value is bound as a statement parameter, it is currently passed to SQLite with its fractional second intact. An Oracle DATE holds whole seconds only, so a bound date should carry only whole seconds. Otherwise stored values and comparisons drift from what Oracle would give.

In bindValue, Value::Kind::Real and Value::Kind::Date share one case and both hand v.real straight to sqlite3_bind_double. A date is a Julian-day double, so any sub-second fraction left by arithmetic survives into the bound value. Oracle never keeps that fraction. Equality tests against a date written to the second, and later reads of stored values, can then disagree with Oracle.

I'll split the two cases. Real stays as it is, and Date goes through dates::wholeSeconds, which truncates to the second. Truncating, and not rounding, matches Oracle dropping the fraction. The small epsilon in wholeSeconds keeps a time that sits a hair below an exact second from losing that second. It passes non-finite values through unchanged, so binding does not add a range error here. Range checking is left to the date code's own checks. A test should bind a date with a fractional second and read back the whole second. It should also cover a value just below an exact second.